The dice scoring tests do not cover near-miss straights. A roll holding 3-4-5-6 plus a 1 or a repeated 3 must not count as any straight, because only 1-2-3-4-5 and 2-3-4-5-6 qualify. Without such cases, a looser straight check could slip through unnoticed.

The case table in kCasos lists a dice string, its sum and a row of flags, with one face character at the end. "43512" sets the last flag and "36524" the one before it. So the game seems to know exactly two straights, 1-5 and 2-6. The only near miss in the table today is "12346", one short of both. Nothing checks a roll that has the run 3-4-5-6 but lacks the 2. A detector that treats the 2 as optional for the large straight would still pass every current case. I still need to look at the detection code itself to see whether it already gets these right.

I am adding "13456" with sum 19 and "33456" with sum 21, with every flag false and face 0. The first has five distinct faces but the wrong set. The second has a pair, yet it is not three of a kind. I also put a comment above them saying the large straight needs the 2, and I tidy the spacing on the "11223" comment.